The database tests each build their own tables with CREATE TABLE statements typed out by hand. Some of these copies are partial. The numbering test, for example, creates Invoices15 and Quotes15 with only a Num column. That means the tests can pass against tables the application never creates, and nothing fails if the real table layout changes. I want every such test to set up its database with exactly the same current table definitions the application itself uses. Then the tests exercise the real layout and stay in step with it automatically.

In the account numbers test, initTestCase currently writes out CREATE TABLE Customers15 and Articles15 by hand. The pick-lists test, the document store test and the numbering test do the same for their tables. These copies drift: one has a single-column Invoices15, and another has a trailing space before the closing parenthesis. None of them is checked against what the application creates. The fix is to take the table statements from the schema code in db/schema.h through db::currentTableStatements(). I join that list with an empty separator and hand it to dqd.exec in one call. Joining with nothing works only if each statement already ends with its own semicolon, which the old literals did. That is worth confirming in the schema code.

I could have kept per-test literals and trimmed them to just the tables each test touches. That keeps the same duplication, though, and it is the cause of the problem. Creating every current table in every test database costs almost nothing, and it means a test sees the real columns. The pick-lists test still needs its seed rows. Those stay as a separate exec after the schema is created. Its INSERTs give seven values for Customers15, so the real table must keep that column count or the seeding breaks. The same holds for any INSERTs that insertDocument and store issue in the other tests.

While I'm in these files I'm letting the formatter rewrap long lines to the project's column limit. The data rows and long QCOMPARE calls end up split across lines with no change in meaning. The tests themselves should keep pinning down the same values: the CL/ART text forms, the conversion error message for 2147483648, and the numbering proposals. Now they do it on tables built from the schema code.